Right now a level tied to any of the four challenge kinds (memory, accuracy, attention, reaction) opens that challenge. Only the accuracy (stars) challenge is ready so far. Until the others are finished, their levels should play as ordinary map levels and not open unfinished challenges.

CGame::OpenChallengeOfLevel asks GetChallengeForLevel for the current level. It switches on the result: 1 opens the memory challenge, 2 accuracy, 3 attention, 4 reaction. Each of those returns 1, and anything else returns 0. Judging by the return value, the caller probably takes 0 to mean "carry on to the map as a normal level". So making the unfinished kinds return 0 is enough to route their levels the normal way. I don't need to touch GetChallengeForLevel or the level data, which keep their challenge assignments for when the other kinds are ready.

I'll shrink the switch to one check. If the kind isn't 2, return 0. Otherwise call OpenAccuracyChallenge with number and tier and return 1. A short comment will say the plate challenges are held back for now. The Open*Challenge functions for the other kinds stop being called from here. I should check that this doesn't cause unused-function warnings or dead-code problems. A test should cover three cases: a kind-2 level opens the accuracy challenge with the right number and tier, a kind 1, 3 or 4 level returns 0, and a level with no challenge still returns 0.